The command list guards its entries, ID counter and byte counters with one mutex, but it locks through the standard library types. The compiler's thread-safety analysis cannot see those locks, so nothing checks that the counters and the entry queue are only touched while the lock is held, including in the private helper that expects the caller to hold it. The list should use the project's own annotated locking, like the server, socket and task-list code, so lock mistakes show up at build time. Its behaviour must not change.

Every public member of TTranserCommandList takes `mutex_` through `std::scoped_lock` and then reads or changes shared state. That state is `entries_`, `nextID_`, `addedBytes_` and `dataBytes_`. `AddCommand` assigns the ID, `AddCopy` assigns it only when `assignID` is set, and both assign the offset and bump the byte counters under the lock. `Delete`, `DeleteUpTo`, `PopFrontIf` and `Clear` shrink the queue and reduce `dataBytes_` under it. The counting and lookup calls, `IndexOfID`, `FindID`, `CountFrom`, `CountBefore` and `BytesBefore`, all go through `IndexLocked`, which takes no lock and relies on its caller. The const members lock too, so `mutex_` is presumably mutable.

The problem is that `std::scoped_lock` is not annotated for clang's analysis, so the compiler knows nothing about it. A future member that forgets the lock, or a call to `IndexLocked` from an unlocked path, would compile without a warning. The rest of the project is moving to its own wrapper. The server and socket code switch to `TMutexLock`. The accept thread switches its condition variable to `NotifyAll`, `Wait` and `WaitUntil`. The task list uses a recursive variant with `HeldByThisThread` and marks a static generator with `TARNIX_GUARDED_BY`. This file should follow the same pattern so the whole code base is checked the same way.

I prefer swapping each guard to `TMutexLock` over adding comments or runtime asserts. Only the annotated scoped type lets the analysis follow the lock to the end of scope, and every member here already uses one guard per function scope. The swap is therefore mechanical, and the lock still covers exactly the same statements. No member here uses `std::unique_lock` or waits on a condition, so the timed-wait reshaping needed in the accept thread does not apply.

The header has to change with this file. `mutex_` needs to become the project mutex type, still mutable. The guarded members should carry the guarded-by annotation so the analysis has something to enforce. `IndexLocked` should probably declare that it requires `mutex_`, which turns its "caller holds the lock" contract into a build-time check. I still need to look at whether any other file reaches into these members directly, or calls `IndexLocked` from outside, because those sites would start producing warnings.

On edge cases, the semantics must stay identical. `GetCopy` still copies the record while locked, and `FindID` returns the shared pointer, so the caller may touch the record after the lock is released, as it does today. `PopFrontIf` moves the front out before popping. `BytesBefore` still returns 0 on an empty list. The new mutex is presumably not recursive, like `std::mutex`. That is fine because no member here calls another locking member; only the lock-free `IndexLocked` is called while the lock is held.

Existing tests of the list should pass unchanged, and I would add a concurrency test to pin the behaviour down. Several threads call `AddCommand` at once. The test then checks that the IDs are unique and consecutive from the starting `NextID`, that the offsets tile the added bytes with no gaps, and that `DataBytes` matches the sum after a mixed run of `DeleteUpTo` and `PopFrontIf`. Building with thread-safety warnings turned into errors is the other half of the check, since the compile itself now verifies the locking.